Games can't read back the colour of a point they have already drawn: the runtime has no `draw_getpixel(x, y)` built-in, so any game that calls it fails. Add it. It takes room coordinates and must honour the view currently being drawn, returning the colour at that spot as drawn so far. Games use this for colour picking and collision tricks.

The built-in table in this file registers screen functions such as `screen_save` and `screen_wait_vsync`, but none of them reads back a pixel. The graphics layer probably already has `GR_D3D_Get_Pixel`, which works in surface coordinates. Games pass room coordinates, though. So when the room has views enabled and the current view's mapping is active, I map the point through `ViewRoomToRegion(View_Current, ...)` first. I guard on `Run_Room()` being non-null so the function is safe to call outside a room. After mapping, I round to the nearest integer with `std::nearbyint` before the lookup rather than truncating, because fractional room coordinates land between pixels. The function registers with 2 arguments and returns a real colour value.

For testing, the existing room-draw test's `draw_basic` game prints two sampled colours, white and red, as "16777215 255". That needs the game itself to call the function. A unit-level check through a shared call helper is also convenient, so I'll split the library test helper into `CallBuiltin`, which calls a registered built-in without extra registration, and `Call`. The window/display tests can then reuse `CallBuiltin` instead of carrying their own copy.